Judging what an array formula's text gives costs nothing against a workbook's budget. A small .xlsx can therefore keep the reader busy for a very long time. The case in mind is 690 array formulas of about 229,000 characters each, in a file of some 260 KB, which takes around 50 seconds to read. Such a workbook should be refused at the formula like any other oversized workbook, and the refusal should name the cell, as in "rumus sel A…". Honest workbooks with a few long formulas should still read, and a cancel should stop the judging partway through.

`FormulaText` walks the formula's operators, operands and functions down to a depth of 100, but it knows nothing of the `Budget`. `formulaTextGives` takes only the text, so however long the text is, and however many formulas there are, none of the work is paid for. The budget the rest of the reader uses therefore never sees it. I give `formulaTextGives`, and with it `FormulaText`, the workbook's `Budget` and the cell's 0-based row and column. A refusal can then say "rumus sel" with `cellName(row, col)`, built lazily only when it is needed.

Charging the whole length up front would be simpler, but I charge as I read. Each `operand()` pays `kFormulaOperandWork`, plus one unit for every `kFormulaCharacters` characters read since the last charge. I keep `charged_` so that characters short of a full unit carry over rather than being rounded away or paid twice. `gives()` pays one more at the end for the trailing characters and the end itself. This way a text that fails early, for example by nesting past `kMaxDepth`, is charged only for what was actually walked. A cancel or an exhausted budget also stops the walk at the operand it reached, rather than after the whole text. In `take()` I compare the operator character by character in place, after checking that enough text remains, instead of slicing the rest of the text and calling `startsWith`.

The header's declaration and its comment need to change, along with the constants. Every caller in the reader has to pass its budget and cell; the sheet reader still needs a look for that. The existing cell tests build a throwaway `Budget` per formula, and the 100,000-deep cases still have to give Any. A new test should pin down two things. First, 690 formulas of about 229,000 characters in a file under 512 KB are refused, with a message starting at the cell and ending with the largest-workbook advice. Second, 40 such formulas still read, giving 40 rows with "1" last.